A language file made before the program gained some newer tags, such as a user's own translation or one from an older version, is currently treated as broken. Each missing tag raises an error report and leaves its text empty. Such a file should keep working: the newer messages should appear in English, with no complaint.

Today TLanguageForm::Tag is a thin wrapper around langMan->GetTag. GetTag reports every missing tag, using the #ERR_0001 prefix, and hands back an empty text, so each read of an absent tag produces another report and another blank label or message. The tags the program added later are exactly the ones an older or hand-made file cannot have. The fix is to give each added tag an English fallback and look it up quietly. Tags that were always expected keep their current strict behaviour.

I give the manager interface a FindTag that returns what GetTag would find but never reports. GetTag is then rebuilt on top of FindTag, so the two cannot drift apart. The list of added tags and their English text goes in language/added_tags.h. Tag consults that list first. An empty text that is actually present must be kept, not replaced by the fallback, so I test for a null result rather than an empty one. The RecordingLang test double also needs a FindTag, and it should record those reads too so the golden read order still lists every tag. Tests should pin three things: FindTag raises no report for a missing tag; an empty value counts as found; pairs inside blocks are not looked up.